A route point whose charted (LAT) depth has never been entered is treated as 0 m today. The planner then reports its depth as just the tide height and its under-keel clearance as that minus the draught, usually a negative number, and the route grid and printed plan show 0.00 in the depth columns. That reads like a grounding warning when there is really no data. An unentered depth should count as unknown: no depth or clearance is given, the grid shows "---", a depth can be cleared again, and the state survives saving. Existing plan files must keep every depth they already hold.

Right now a route point starts with a LAT depth of 0, and the planner's default depth setting is also 0. GetDepth and GetUKC have no way to tell "charted at 0 m" apart from "nobody entered anything", so they always succeed. The clearance comes out as tide minus draught, and the grid shows 0.00 in the LAT depth, depth and UKC columns for any route that was never given depths. SetDepthLAT takes whatever double it is given.

I want NaN to mean "unknown". A fresh point, and the default depth, become quiet NaN. GetDepthLAT returns NaN for such a point, and GetDepth and GetUKC return false, the same way GetTideHeight already does when its source has no data. That way the grid and the printed plan fall into their existing "---" path, which the grid test expects for RouteColDepthLAT, RouteColDepth and RouteColUKC. SetDepthLAT still has to accept NaN, because that is how a user takes a depth out again. Infinity is different: it is never a real sounding, so I reject it and keep the previous value. Checking with std::isnan and treating the other non-finite values as invalid keeps that split clear.

The harder part is persistence. The plan store's points table has depth_lat as REAL NOT NULL, and SQLite turns a bound NaN into NULL, so storing NaN directly would break the constraint. Dropping NOT NULL would change the column's meaning in files that older builds can still read. Instead I add a depth_known INTEGER NOT NULL DEFAULT 1 column. Unknown depths are written as 0 with the flag cleared, and Read returns quiet NaN when the flag is 0. SchemaVersion moves to 2, with a comment explaining why. When the store opens a file with a lower user_version, it runs ALTER TABLE ADD COLUMN and sets user_version=2 inside one transaction. The DEFAULT 1 is what keeps every depth in a version 1 file as entered, which is right, because version 1 had no unknown depths at all. The existing refusal of files newer than SchemaVersion stays as it is.

Some edge cases need care. A point whose depth is set and then cleared must be saved as unknown, not as the earlier value. A point that was never touched (point 3 in the persistence test) must also come back as NaN. A negative depth such as -0.5, a drying height, must still round-trip as a known value. The test fixture's Defaults reset must restore NaN rather than 0, or later tests would pick up a known 0 m depth. The print path and any other place that formats these values probably rely on the same getters, but I still need to check them for direct use of GetDepthLAT in arithmetic.

For tests, SourcesWithoutDataAreNotAvailable should first check that an untouched point reports NaN and that both GetDepth and GetUKC fail. It then sets 6 m and confirms the existing 6.3 and 3.8 results, and finally checks that setting infinity leaves 6 in place. PlansPersist sets point 1 to 4 and then to NaN, and after reopening it expects NaN for points 1 and 3 alongside the -0.5 on P. A new test builds a version 1 file by hand, with application_id 1215713872 and user_version 1 and a point at 2.5 m. It opens that file through TNavPlanStore and expects DepthLAT 2.5 and the start time 46000 back, which proves the migration keeps old data. That test needs the plan store header, and the other tests need <limits>.

On the grid side, the expected row texts change from 0.00 to --- in the three depth columns, and a separate grid test pins down the unknown display with a standard draught set.